The main window links the update-check window and the printing code directly, so they are always loaded even when unused. They should be loaded only when the user first asks for the version check or a print. If that loading fails, the user should get a clear error naming the service and the reason.

Today the main window's Controllaversione1Click builds a TFrmControllaVersione directly, guarded by KELMO_CONTROLLO_AGGIORNAMENTI. Both print paths build a QPrinter, call StampaGiocate::ScegliStampante and then StampaRiepilogo. That ties the window's code to the update and printing code. I want these services to come from a module that is loaded on request. The header gets a forward declaration of ModuloSuRichiesta::Funzioni, so it does not pull in the module's header. It also gets a private static Modulo(servizio) that returns the loaded functions. It wraps ModuloSuRichiesta::Carica and rethrows any Errore as "%1 non è disponibile. %2", so the message names which service failed.

The threshold for the question before printing moves to TestiStampa::SogliaDomanda, because the main window no longer includes StampaGiocate. The version check calls ControllaVersione only if that function pointer is non-null. This probably covers builds without the update check. Tests and the test entry point must call ModuloSuRichiesta::Incorpora with Modulo::Funzioni() so the linked-in code is used. A test should check that a failed load turns into the named-service error and does not crash.